The VRT-271 plug-in test spells out by hand checks that other plug-in tests also repeat: which editions (with or without diagrams) are built, the root class and model list, the series name, description and picture, refusal of non-model names, each model's id, name, picture and page, and the read-then-write reports. This copy drifts from its siblings and hides what is specific to VRT-271. The test should rely on the shared plug-in checks so that it only states its own facts. Coverage must not shrink, and a device built by mistake must not leak.

Today `editions_data` builds its own "key" column, with rows named "without diagrams" and "with diagrams" under `WITH_DIAGRAMS`, and `devices_data` repeats the same `#ifdef` to list `vrt_271_plug_r` and `vrt_271_plug`. `editions` loads the plug-in itself. It checks the root class with `inherits`, then `devices()`, `common_name`, `common_description` and `common_picture`, and whether the picture file exists, and it compares three `get_device` results against `nullptr`. `devices` checks the id, the name, the picture file, and `tabs && face` one line at a time. `readThenWrite` pulls two reports and asserts that each has no violations. The VRT-670 test does nearly all of this the same way, line for line.

The shared header pluginfile.h already has `checkPluginRoot` and a read-then-write helper, and its comment says that each check belongs to the calling test function, which returns once `QTest::currentTestFailed()` is true. I am adding `pluginEditions` and `addEditionRows` for the edition list and its data rows. I am also adding `checkPluginTile` for name, description and picture, `checkPluginModel` for one built model, and `checkNoModelFor` for names that must build nothing. With these, this test keeps only what is its own: the key, the root class, the objectName "VRT-271", the texts, and the bad names. I could instead move the test onto a fixture base class, the way the ZKV tests do with a plug-in description struct. But the VRT tests have their own page and memory checks per row, so free helpers fit them better than an inheritance layer.

The helpers report through QTest macros that return from the helper and not from the test. So after `checkPluginRoot` and `checkPluginModel` I return when the test has failed. Otherwise a null `plug` or `dev` would be dereferenced on the next line. `checkPluginRoot` hands back `plug` through an out-pointer that starts as `nullptr`. `root(key)` is still used for the objectName check, which probably relies on the fixture caching the loaded plug-in. `checkNoModelFor` wraps each result in `PluginDevice`, so a device that is wrongly built is freed instead of leaking the way the raw `QCOMPARE` against `nullptr` did. The names still cover the Latin model name, the Cyrillic name with a trailing space, and an empty string.

The picture check moves into the helpers. `checkPluginRoot` verifies that the common picture exists, and `checkPluginModel` verifies that the device picture exists, now with the path in the failure message. The `tabs && face` guard also lives in `checkPluginModel`. The edition rows will now be named after the key instead of "with/without diagrams". Anyone who selects a data row by its old name has to use the new one.

The includes shrink to pluginfile.h. `kpluginloader.h`, `plugindevice.h`, `readwriteproperty.h`, `rootrecorder.h` and `<QFile>` go. This probably works because pluginfile.h pulls in what `PluginDevice`, `ReadWriteProperty` and the loader need, but I still need to check that. The local `Device` alias goes too, and `readWrite` names `PluginDevice` directly. The VRT-670 test gets the same treatment, and the header gets the new helpers.

The test must still fail on a wrong root class, a wrong model list, a missing picture, a wrong text, a model that a bad name builds, a wrong id or name, and a violation in the read-then-write reports. It must also cover the same set of editions as before under both settings of `WITH_DIAGRAMS`.